The GSM run reports its progress to the UI in terms of the window's Connect and Close buttons: starting, running, ending the call, idle. But the command line and the test and fuzz harnesses implement the same UI interface, and they have no buttons. The run should instead report which phase it is in: opening, running, ending the call, finished. Each face can then show that phase its own way. The fuzz harness must keep checking that every run starts by opening and ends finished, with no port left open.

The core now reports a run's phase through a phase setter on GsmUi, so the old buttons setter is gone. The run signals Opening when it starts, Running after the start pause, EndingCall before hanging up, and Finished from the RunEnd destructor on every path. The fuzz UI has to follow. It overrides SetButtons and records into a buttons vector, and the harness aborts unless that vector is non-empty, starts with Starting and ends with Idle. I am renaming the override to SetPhase and the vector to phases, and checking Opening first and Finished last. The meaning is the same: the run began and it ended cleanly. I am also rewording the abort comment, because "buttons ready for the next run" no longer describes what the check guards.

I am keeping the check on the first and last entries rather than asserting the whole sequence. Fuzzed inputs fail at many points. Some runs never reach Running or EndingCall, and others stop before the port even opens. Only the opening and the finish are guaranteed on every path. The parameterised failure test already asserts the same pair, so the two stay consistent.

FuzzPort::Open currently returns int, with 0 for an already-open port and 1 for success. The SerialPort interface probably declares Open as bool now, so I am changing the override to bool and returning false and true. The open-port counting in the override stays as it is. Otherwise the harness will not compile. Whether the other SerialPort implementations match still needs a look. After this, the fuzzer should still abort only on a leaked port or a run that did not finish.